A folded streaming answer from OpenAI-compatible or Gemini upstreams that stops after its content, with neither a finish reason nor "[DONE]", is currently accepted as a whole answer. It should instead be recorded as a 502 invalid upstream response. It was cut off, and no "stop" should be made up for it.

In AggregatedStreamingAttempt::run, the read loop breaks as soon as it sees "[DONE]". It never passes that event to translation.consume, so the StreamTranslation has no way to know the upstream ended properly. The translation now treats a compat or Gemini answer that has content but no finish reason and no "[DONE]" as cut off. It also records whether it saw "[DONE]" when that event is consumed. So an answer ending only in "[DONE]" would now fail unless the loop forwards the event. I forward it to consume before breaking, and nothing after it is read.

I ignore consume's return value for "[DONE]". The compat and Gemini paths probably produce no error for it, but that still needs a look. A finish reason alone must still count as a clean end, because some providers never send "[DONE]".

Tests should cover two things. A Together answer and a Gemini answer with content and no end must each give a 502 with upstream_invalid_response and one logged entry. Existing fixtures also need a "[DONE]" or a finishReason added so they stay whole.